The compatibility header for the interpreter's C API currently includes core/python.hpp. That puts the dependency backwards, since python.hpp itself includes this header. Code under core/ffi has to include python.hpp just to get Python.h. I want this header to be the single place that includes the interpreter's headers and rejects unsupported versions, so ffi code can depend on it alone.

Right now this header starts by including core/python.hpp, and python.hpp in turn includes this header. The header comment already says that python.hpp includes it. The cycle only works because of #pragma once, and it means anything inside core/ffi gets Python.h indirectly through the higher-level header. I'll move the PY_SSIZE_T_CLEAN define, the Python.h include and the version stop into this file. The stop errors unless PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000, with the message "vellum builds for CPython 3.11, 3.12 and 3.13". That way the compat shims sit directly under the one include they depend on.

python.hpp probably still defines the same things, so it needs a look: it should drop its own Python.h include and version check and just include this header, or the define could arrive after Python.h. The ffi datetime header switches to including this header directly. Its new has_tzinfo wrapper needs only the raw C API. A build against 3.11, 3.12 and 3.13 should pass, and any other version should hit the #error.